Sorting a report list always compares the cells as lower-cased text. A column of numbers puts "10" before "9", and a date column written as dd.mm.yyyy comes out in day order, not calendar order. I want to be able to mark a column as holding numbers or dates so that sorting by it follows the values the cells show. Cells that show no usable value should go to the end in both directions. I also need a way to sort enabled rows before disabled ones without touching the remembered sort state. The setting must survive column inserts and copies and reset on Clear.

Today TRLData::Sort forms one key per row from the stored text, passed through OnBeforeSortExchange and lower-cased in A to Z. It compares the keys byte by byte and orders an index table with a stable sort, so equal keys keep their order. That is right for names and wrong for anything else. A text sort of "10", "9", "-1e1" and " 2,5 " follows character codes, not values, and no per-column setting exists to change that. Parsing numbers is already half there, because GetAsNumber strips blanks, reads "," as "." and rejects inner blanks and non-finite values. I want the sort to read numbers the same way, so I will pull that logic into a small helper, ReadCellNumber, and have both GetAsNumber and the sort call it.

I will keep the kind on the column record, next to Name, Format and Mode, as a new TRLSortKind value with rskText as the default. Keeping it there means InsertColumn shifts it with the column and Assign copies it, probably with no further work. I still need to check that Clear, the tag-file reader and the CSV import reset every column to text, since the files do not store it. ColumnSortKind returns rskText for an invalid column, and SetColumnSortKind ignores invalid columns and out-of-range kinds.

The keys stay per row, formed once. A number or date key is the parsed value plus a flag for "no value", and the flag decides first. Invalid cells go after valid ones whether the sort is ascending or descending, so the flag must not flip with Ascending. Another option is letting them sort as zero or as minus infinity, and that mixes blanks into real data. Since the sort is stable, invalid cells keep their present order among themselves. For numbers the key comes from the shown value, Elem without the check character, after the handler runs. So a check column sorts by its numbers, not its marks, and a handler can turn "abc" into "0". Text keys keep the stored text, check character included, as before. Dates are read by the pattern after "d" in a "[d...]" format, falling back to yyyy-mm-dd. I also accept yyyy-mm-dd hh:nn:ss, and trailing junk such as "5.3.2024x" makes the cell invalid. A plain "[d]" column should then hold dates in yyyy-mm-dd, which the row editor's date field probably already writes. A separate test should pin that down.

The secondary column uses its own kind. For the enabled-first ordering I will split the body into SortRows with an EnabledFirst flag. Sort sets FSortCol, FSortColSec and FSortAscending and then calls it, while SortEnabledState calls it directly. Rows with attribute bit 64 go last, and each group is ordered as Sort would order it.

The test needs to pin a lot down. The text baseline puts "10" before "9". The number ascending and descending orders must show the invalid cells "abc", "" and "1 2" at the end in their earlier order. Equal 9s must keep their order, and the handler's rewrite must take effect. A check column must sort by its values. Dates must sort through the "[ddd.mm.yyyy]" pattern and through the fixed forms, with junk and empty cells last either way. One case should sort a text primary column with a number secondary. Another should sort with disabled rows last and then confirm LastSortColumn has not moved.

Finally the test covers the kind's lifetime. Column 0 and out-of-range columns report text, and setting beyond the last column is ignored. InsertColumn shifts the kinds, Assign copies them, and Clear resets them.